Every duplicated string in the local heap is currently padded up to the heap's allocation granularity. Code that copies many short strings, such as names and labels, wastes a lot of block space on padding. I want string copies packed tightly, with no per-string rounding. Ordinary allocations must keep the alignment and spacing they have today, and they must not end up misaligned because strings were copied between them. All memory must still be released when the heap is destroyed. Lengths too large to handle should keep failing cleanly with a null return.

Right now `StrDup` calls `Alloc(length + 1)`. `Alloc` rounds the request up to a multiple of `kGranularity` and bumps `used` in the current `head_` block. A three-byte string therefore uses a full granule, and strings and general allocations share the same chain of blocks. The only length guard in `StrDup` rejects `(size_t)-1`. Larger values then depend on `Alloc`'s `size > INT_MAX - kGranularity` check.

I can't just skip the rounding for strings while they still share `head_`. An unrounded string would leave `used` at an odd offset, and the next `Alloc` would return a pointer that is no longer a multiple of the granularity from the block start. So strings need their own list, `texts_`, where packing them byte-for-byte harms nothing. To avoid duplicating the block-growth logic, I'll move it into a helper, `Take`. It takes the list to bump and an already-final `int` size. `Alloc` keeps its zero-size and overflow checks and its rounding, then calls `Take(&head_, rounded)`. `StrDup` calls `Take(&texts_, length + 1)` with no rounding. `Take` keeps the current behaviour: it opens a new block when the head lacks room, sizes it to the larger of the request and `kBlockSize`, and allocates it with `kAlign`.

Since `Take` takes an `int`, the string guard becomes `length >= INT_MAX`, which keeps `(int)length + 1` from overflowing. The destructor has to walk both `head_` and `texts_`. A loop over an initializer list of the two heads does that, and it needs `<initializer_list>` included. `texts_` also has to be declared in the class and set to null in the constructor. That lives outside this function, and I still need to check it. The same goes for `Take`'s declaration in the header.

Tests should cover several things. Consecutive `StrDup` results should sit adjacent, each `length + 1` apart within one block. An `Alloc` after interleaved string copies should still return pointers at granularity-multiple offsets. A string longer than `kBlockSize` should get its own block. `StrDup` should return null for `length >= INT_MAX` and for a null `text`. Destroying a heap that holds both kinds of allocation should free everything cleanly.